On a page control whose tabs show close boxes, clicking the close box of a tab that is not active makes that tab active, and the same click can go on to close the page. A click on an inactive tab's close box should only select the tab. Only a later click on the box, once its tab is active, should close the page. This matters because users lose pages they only meant to switch to.

In mousePressEvent the left-button handling may change active_ when the press lands on a tab. After that, the close-box check runs against whatever is now active. It calls CloseBoxHit(ActivePagePos(), ...), so a press on a formerly inactive tab's box counts as a hit on the now-active page. mouseReleaseEvent does the same check again and closes the page when the release lands on the box. So the click that selects a tab can also act as the click that closes it.

My plan is to record active_ at the start of the press and compare it once the tab handling is done. If the active page changed, I mark the press as a selecting one in a member, selectingPress_, and return before any close-box handling. mouseReleaseEvent reads the flag with std::exchange, which also clears it, so a stale flag cannot swallow a later release. It then returns early when the flag is set. Checking only in the press handler would not be enough, because the release path checks the box on its own.

I'll write a test covering the left button, the right button, and a dock site. In each case nothing should close and the page count should stay at three. With the left button the tab should become active. With the left button and no dock site, a second click on the same box should then close exactly one page.